The Butterworth design routine is too slow when coefficients are recomputed often, as when a parameter is being swept. Please make it faster on x86-64 builds. Mapping the band roots to digital roots should process more roots per step on processors that support it. Machines without that support must still run, with results unchanged. The mapped roots must stay bit-identical to the one-root code. Two other spots are worth tightening: working out the gain's per-pole root, and the response at DC and Nyquist. The Nyquist response should come out exactly real, with no stray imaginary part.

Today `mapBandRoots` walks the batch in groups of four wherever SSE2 or `_M_X64` is present. Each group is checked for infinities and then handed to `mapBandRootQuad`. That function runs two 128-bit passes of two roots each. The scalar `mapBandRoot` covers the rest. The arithmetic is written out in a fixed order, so the lanes match the scalar bits. A 256-bit register can hold all four roots of a group, which halves the passes. The quad then needs no inner loop.

AVX is not a safe baseline for an x86-64 binary, so I cannot compile the whole file for it. I will mark the lane helpers and a new wide loop with a per-function `target("avx")` attribute. A static flag, set once through `__builtin_cpu_supports`, chooses that path at run time. Those builtins belong to GCC and Clang, so the wide path is limited to `__x86_64__` under those compilers. MSVC x64 builds used the SSE2 path before and will now fall to the scalar loop. Their results are identical, only slower. Writing a separate SSE2 fallback would keep two copies of the same arithmetic, so I am not doing it. Bit-identity also depends on the compiler not contracting multiply-add pairs inside the AVX functions. The intrinsics are explicit, but the build flags for contraction still need a look.

For dispatch, I first scan ahead and count how many whole groups of four contain no infinity. This stops at the first group that has one, which is the same place the old `break` stopped. Then I call one AVX function over that prefix, and the scalar loop picks up from `i`. In `laneSqrt`, |y|/2t equals |y/2t| bit for bit, because t is non-negative and clearing a sign bit is exact. So one division can serve both branches. The comparisons become `_CMP_GE_OQ` and `_CMP_EQ_OQ`, which match the old cmpge and cmpeq for ordered inputs.

In `designAnalogPrototype`, the nested `pow` calls become a single `exp(gainDb * ln10 / (40n))`. This may differ from the old g by an ulp or so, which is acceptable for a gain. Scaling each pole direction part by part gives the same products as multiplying a real by a complex, without any operator overhead.

`cascadeResponse` kept cached Nyquist points built from `cos(-pi)` and `sin(-pi)`. The sine of the rounded pi is not zero, so the Nyquist response picked up a tiny imaginary part. At w == 0 and w == pi, z^-1 is ±1 and z^-2 is 1. That lets me accumulate numerator and denominator as real products, with the sign chosen by w. The quotient is written as (num·den)·(1/(den·den)), which is probably how the complex division helper reduces for real operands. This needs checking, because DC values now go through the same real path. The static cached values then go away.

Tests should compare the wide path to `mapBandRoot` bit for bit over many roots. The inputs should include negative real parts, pure imaginary values, and values that lead to zero under the square root. Another test should put an infinity in each position of a group and confirm that the scalar tail takes over from that group onward. Batch counts that are not multiples of four need coverage too. At f = 0 and f = 0.5, `cascadeResponse` should return an imaginary part of exactly zero. Its magnitude should agree with the old result within rounding, and designs should match the previous version within a few ulps.